The object-code ranges and slot numbers are repeated by hand across the chart code. Examples are 1–10 for bodies, 11–20 for points, 101+ for asteroids, 201+ for Arabic parts, 301+ for stars, and slot 2 for the natal chart. Setting names and their defaults are also written as bare strings at each read. The sidereal conversion, composites, aspects and naming therefore each hold their own copy of these facts, and the copies can drift apart. I want every place to classify object codes, choose chart slots and read settings the same way, with one definition of each. Sidereal results must not change.

Today `ChartToSidereal` walks the body slots and classifies each code with an if/else chain over literal ranges. Codes 1 to 10 go to `Planets`, 11 to 20 to `Points`, 101 to `100 + kAsteroids` to `AsteroidPositions` with `c - 100`, and similarly for parts and stars. Each branch repeats the same two steps: `ShiftRecord`, then, for charts past slot 2, a natal house through `HouseOfLongitude(Houses[2], ...)`. The planet branch also refreshes `Vladce`. The cusp loop tests `ruler >= 1 && ruler <= 10` before looking up the ruler's house. `SiderealShift` reads "JarniBod" and passes `kDefaultVernalPointYear` as the default, and it uses that constant again as the fallback for an out-of-range year. `CalcArabicParts` reads "DenNoc" with a literal "0".

None of this is wrong today, but the same range table also appears in the composite, aspect and naming code. A change to one copy, such as a new asteroid count or a new kind, silently leaves the others behind. The cusp class code 21 is a local constant and the cusp base 30 a bare literal in the aspect file, and "slot 2 is natal" is a bare number everywhere. I plan to move the classification behind `ObjectKindOf(code)` and `ObjectIndexOf(code)`, shared with those other files. The slots will become `kNatalSlot`, `kPartnerSlot` and `kCompositeSlot`. Settings will be read through descriptors like `keys::JarniBod` that carry their own `.def`, so the read default and the fallback cannot disagree.

Inside `ChartToSidereal` I use a switch on the kind, with a generic lambda `shiftOne` for the shift and natal-house steps. The record types differ (`PL`, `Nehm`, `AstPozice`, `Body_cit`, `Hvezda`), but all expose `delka` and `DumNat`, so `auto&` covers them without a template helper or a common base. The Body case keeps its extra `Vladce = RulerOf(znameni)` after the lambda, so the ruler is computed from the shifted sign as before. I also take `natalCusps` once instead of indexing `Houses[kNatalSlot]` repeatedly. The `natal` condition becomes `s > kNatalSlot && HousesValid[kNatalSlot]`, which matches `s > 2` only if `kNatalSlot` is 2. That needs confirming where the constant is defined.

For edge cases, the index function should return 0 for any code that has no position array. I skip those together with the `IsObjectInSlot` test, which mirrors the old fall-through for out-of-range codes. The switch's default branch also covers the cusp class, which the naming code now treats as its own kind and which must never be shifted here. The cusp ruler test becomes `ObjectKindOf(ruler) == ObjectKind::Body`, and `Planets[s][ruler]` is still indexed directly. That is only correct if the Body index equals the code, which I should check in `ObjectIndexOf`. For the settings, `ReadIntSetting(keys::JarniBod)` must yield the same default as before, and `ReadSettingText(keys::DenNoc)` must still default to "0". Both need checking against the new key definitions.

The same conversion goes through the composite calculation, `ObjectLongitude`, `IsPlanetOrAsteroid`, the cross-aspect star-pair test and slot bounds, and `GetObjectName`. Other readers of "JarniBod" or "DenNoc" elsewhere should probably move to the keys as well, so the string names live in one place.

Tests should confirm that sidereal output is unchanged for a chart with a body, a point, an asteroid, a part and a star. Each one's longitude should move by the shift, and its natal house should be set only when the slot is past natal and natal houses are valid. They should check that a code with index 0 is left untouched, and that the cusp `VladceVdome` updates only for body rulers. A year setting outside 1–9999 must fall back to the default year. With "DenNoc" unset, night must be forced off.